A THSlider built with a thumb bitmap resource and a ruler gap does not look or behave like the old one. The thumb should take the bitmap's own size and be drawn with that picture. Tick marks should fall at every multiple of the gap across the range. Setting the gap to 0 should leave ticks only at the two ends. Dialogs that use such sliders rely on this to look right.

The class-library slider, THSlider, takes a thumb resource id and a ruler gap through SetRuler, and it sits on the platform's trackbar. I need to check how much of this reaches the control today. I suspect the bitmap id is stored but the default thumb is still painted at the default size. I also suspect the gap is not turned into tick marks, or is turned into them only once at Create. Rather than fake this in an owner-draw override of the class library, I want the trackbar itself to report the right state. That way TBM_GETTHUMBRECT gives the bitmap's width and height, TBM_GETNUMTICS counts the ticks from the ends plus every gap, and the painted thumb is the bitmap.

The edge cases come from ordering. SetRuler is called before Create, and SetRange follows. So the tick set has to be worked out again whenever the range or the gap changes, not fixed at creation. A gap of zero must mean end ticks only, and must not loop forever or divide by zero.

The test should pin these down. A 9 by 15 bitmap of one colour is registered as the thumb resource. The range is 0 to 100 with a gap of 25, which gives 5 ticks. Then check the thumb rect's width and height, the ink colour at its two corner pixels, and a different colour just past its right edge. Finally call SetRuler(0) on the live control and expect 2 ticks.